The trajectory window only draws flights in a vacuum, so it overstates the range of any real projectile and says nothing about what actually reaches the target. Users want a "With air resistance" option under the plot: choose or describe a projectile (mass, diameter, drag coefficient, air density, in units matching the problem), see each solution's flight through air beside its vacuum curve, and read where it lands and which angle or muzzle velocity would hit instead. Bad entries should be flagged right at the field, and turning the option off should restore the window exactly.

The plot tests find solution curves with the `flights` helper, which takes every chart series whose name starts with "Solution # ". Each solution's flight through air will be drawn as its own series, and the natural name is the solution's legend name followed by " with air resistance". That name has the same prefix, so the helper would start counting air curves as vacuum solutions and break the existing geometry checks. I'll exclude names ending in "air resistance" instead of changing the naming, because the name reads well in the legend and matches the results text. The `clippedText` helper has a similar problem. It walks every QLabel under the plot, and the projectile panel's labels exist while the panel is hidden. A hidden label's contents rect says nothing about real clipping, so labels inside a hidden "DragPanel" should be skipped.

For the new behaviour I want tests that drive the window the way a user does: tick the checkbox, pick a preset in the Projectile combo, and type into a field with a keystroke at the end. Return confirms and Escape cancels. A small `type` helper will clear the line edit with select-all and backspace, type the text, then press the final key. Setting the text directly would skip the editing-finished path the feature relies on.

The `airResistance` cases cover level and elevated targets, metres and feet, the angle and muzzle-velocity screens, a preset light enough that it cannot reach, and a drag coefficient of 0. For each case the test checks several things. The unit labels must follow the problem's distance unit. The results text must hold no "nan" or "inf". It must have one line per solution plus a final summary line, and each solution line must start with its series name and ": ". Each air path must start at (0, So) and end either at the target distance or at the target height, within a thousandth of the larger of sx and |Sy−So|. With a drag coefficient of 0 the path must lie on the vacuum parabola. I fit that parabola from two points of the vacuum curve and allow 1e-6·sx. The line must also say "hits the target", and the summary angles must equal the result screen's Text7 and Text8.

With real drag, the summary has to obey the physics. Angles that still hit lie strictly between the vacuum ones. A velocity that hits is above the screen's velocity. If nothing reaches, the summary reports a distance short of sx. The text must also fit its box without scrolling, and `outsidePlotArea` must stay empty. Unticking must bring back the original series count and window height, so the panel cannot leave the window larger.

The `typedEntriesAreCheckedInPlace` test pins the wording of each note: letters, empty input, two numbers, NaN, out of range, and a combination of valid numbers that is too light for its size. Each note must show below the fields. The bad field gets a tinted base colour, except for the "too light" case, where no single field is at fault. The combo switches to "Custom", the air curve goes away, and the results text starts with "Correct the entry above".

Recovery matters as much as the error itself. Escape must put back the last accepted value, hide the note, restore the colour and bring the air curve back. In the "too light" case the user recovers by choosing a preset. Copy Results also needs the projectile rows, and that check belongs in the result-screen tests rather than here.